When the document is saved with the columns in their on-screen order and the user has dragged the icon column away from first place, a user column ends up first in the file. On reload that column's data is lost. Saving should keep every user column's data no matter where the icon column is shown.

WriteOrder currently returns the caller's displayOrder unchanged whenever it is a valid permutation of 0..count-1, and otherwise the natural order. So with {3, 0, 1, 2} the file's first field holds column 3. A reader takes the first field as the icon index and recomputes it, so the "c3" values and probably the heading "Third" are dropped. Rejecting such orders outright would also lose the user's layout for every other column. I prefer to pin column 0 to the front and keep the remaining columns in their relative display order. The permutation check stays as it is, so invalid orders still fall back to the natural order. The comment on WriteOrder needs a note saying why.

The test in WritesColumnsInDisplayOrder uses {3, 0, 1, 2}. It should then expect column 1 of the reloaded items to be "c3" and the second column name to be "Third". The existing case with an invalid order should still fall back to the natural order.